Every CLI test fixture (print, compose, crop, outline, frames and the general CLI tests) carries its own copy of the same scaffolding. Each one makes a per-test temp directory named from the PID and the test name, removes it afterwards, has a Path helper, and often shells out to the CLI and captures its output. These copies drift apart. The wanted outcome is one shared base for CLI tests, so the fixtures stay consistent and new CLI tests are cheap to write.

In the print test, TPrintCli derives from ::testing::Test. Its SetUp builds Dir under the temp directory as "pelmora_print_" plus the PID and the current test's name, creates it, and then writes an 800 x 600 dark card.png into it. TearDown removes Dir, and Path joins a name onto Dir. The compose, crop, outline and frame fixtures and the general CLI fixture repeat the same pattern with only the prefix changed. Several of them also copy the system-call runner and a SamePixels helper. I'm pulling all of this into a shared header, cli_fixture.h, with a TCliTest base that owns Dir, SetUp, TearDown and Path, and provides RunCli returning a TCliRun of status, stdout and stderr. The old "shell_helpers.h" include gives way to it.

TPrintCli then derives from TCliTest. Its SetUp must call TCliTest::SetUp() first, so the directory exists before card.png is written. It drops its own TearDown and Path. Its Run stays as it is, because it takes a full shell command string and not an argument vector, so it still needs Quote and Path from the base. The tests should check that card.png is still created and that the temp directory is still cleaned up.